When `tavora codec encode` or `decode` fails partway (bad input data, a write error, or any other thrown error), the output file it created stays behind, empty or cut off, and looks like a real result. A failed run should leave no output file behind; writing to standard output is unaffected.

Errors opening the input or creating the output should be reported with the same structured reason and error code that other file errors now carry.

The `--key` help should say what the key means for each subcommand. The codec command must keep its place in `--help`, now that commands are listed in a central table.

Today THostOutput opens the output path with O_CREAT and O_TRUNC and only closes the descriptor in its destructor. When anything throws out of RunCodec, whether from ProcessStream or from a write, the stack unwinds, the file is closed, and whatever partial bytes were written stay on disk. A script checking for the output file cannot tell a failed run from a good one. The problem is that the stream has no idea whether the work finished, so it treats every ending the same way.

I want the stream to remember its path and remove the file in its destructor unless the caller explicitly marks it as kept. RunCodec marks it with Keep() right after ProcessStream returns. The default is removal, so every early exit, present or future, cleans up without needing a try/catch around each step. A catch-and-unlink in RunCodec would also work, but it is easy to bypass when someone adds another throwing step. The owned_ flag already separates a created file from STDOUT_FILENO, so "-" is never unlinked. I close before unlinking, and I don't check the unlink result, since a destructor running during unwinding must not throw.

There are some edge cases. Because of O_TRUNC, an existing file at OUT is already emptied on open, so a failed run now deletes it instead of leaving it empty. That still seems right, since a truncated file is no more useful than none. I also need to check where the "exit 1 when it does not pay" case of encode is decided. If that failure is raised after the point where I call Keep(), the compressed output would survive a run that exits 1. I need to confirm that it comes out of ProcessStream, or move Keep() after that check.

Open failures currently throw std::runtime_error with strerror appended to the message. Other stream and file code now throws PlatformError with a message, a reason from HostReason(code) and the errno, so THostOutput and THostInput should do the same. I capture errno into a local right away, before building any strings, so it cannot be clobbered. That means including platform/PlatformError.h. I'll also include archive/ProcessStream.h directly, since this file calls ProcessStream and should not depend on CodecState.h pulling it in.

Command registration no longer uses the TAVORA_COMMAND macro. The header now declares each installer, and a table in main.cpp fixes the --help order. InstallCodec has to leave the anonymous namespace so it gets external linkage and matches the declaration. THostOutput, THostInput and RunCodec stay internal, and the TAVORA_COMMAND(40, ...) line goes away. I should check that the table puts codec where order 40 used to put it. While I'm in add_common, I'll pass the --key help text per subcommand. For encode, the key scrambles the output; for decode, it names the key the stream was scrambled with and is only used with --scrambled.

Tests should cover these cases:
- A decode of corrupt or truncated input into a fresh path fails and leaves no file there.
- A successful encode/decode round trip leaves the output intact.
- A failing run with OUT "-" still works and touches nothing on disk.
- An output path in a missing directory fails with an error naming the path and carrying the host reason.
- `codec` still appears in --help, and each subcommand shows its own --key text.
- The encode "does not pay" case matches whichever behaviour I settle on once I've checked where it is raised.